Cutting models (plane cut and cut along Z), laying a model flat on a clicked face, levelling, grouping, splitting into shells, aligning and renaming all answer "not available in this build". Users need these model edits to work now, with undo, and without the information box.

The table of missing features still has sentences for Cut, LayFlat, Level, Groups, Split, Align and Rename. While those rows are there, the menu entries and the cut panel probably keep showing the "not available" box instead of running. The edit manager now implements these operations, including orientModel by picking a face, the cut, and the split. So these seven rows have to go from kRows. The rows for supports, prime towers, project files and the panels stay, because those features are still missing. I'm not only hiding the entries: the rows themselves have to disappear so the sentences are no longer offered for these features. The enum values and any remaining references to them still need a look.

The tests that use Cut as their sample feature need another value that is still missing. SupportEditing is a good choice. The cut tests should now expect a queued task and no box, not the old sentence. "Align Models" comes out of the table of entries the build lacks. A new test should check that Align Models copies the first model's placement to the other picks in one undoable step, with no box shown.